Every instance carries the full set of alarm, path, timeline and creation-code fields, even though most instances never use them. This makes each instance larger than it needs to be. These rarely used fields should live in a separate per-instance record, so the common case stays small. Saving, loading, stepping and the actions must behave exactly as they do today.

Right now CInstance holds alarm, pathIndex, pathPosition, pathSpeed, the timeline fields and creationCode directly. The save test seeds a stored room by writing alarm[3] on a new instance, then checks that Instance_Find(100001) still has alarm[3] equal to 7 after the queued load. I am moving these fields into an InstanceExtra record. Callers will read through Extra(), which probably returns defaults when nothing has been allocated. Writes go through EditExtra(), which creates the record when it is first needed. I prefer two accessors over one mutable accessor. Otherwise every read would allocate, and instances that are never touched would stop being small.

Everything that touches these fields has to change. That covers WriteSaved and ReadSaved, the path actions, path_start and path_end, alarm stepping, and the room copy that sets creationCode. The tests change to match. This save test should still pin down the alarm round trip through a save and a load. That matters because an instance with default extras might write out nothing, or the wrong defaults. The reader also needs a look to make sure it fills the record in the same order the writer uses.